When a share or server stops answering, the board's own statements already stand waiting for late answers. The change-marker check still starts its own read each round and waits the board wait on it, so every round pays that delay again. While answers are outstanding, the marker check should give up at once.

Right now `runWaiting` marks an answer as late when the board stops waiting for it. It also bumps `shared_->late`, which is visible only inside `StorageThread`. When the job finishes, that count drops, and reaching zero emits `caughtUp`. The marker read in `currentMarker` knows nothing of this. It asks on a thread of its own and waits `boardWaitMs()` for an answer that, with the share already hanging, probably won't come. I want a cheap process-wide question it can ask instead: is any late answer still awaited? Reaching into `Shared` from there is awkward, so I keep a separate atomic counter in the anonymous namespace and expose it through a static `LateAnswers::awaited()`.

The counter has to rise exactly where `late` is set. It has to fall only inside the `job.answer->late` branch, so an answer that came back in time never decrements it. It should never go below zero. A test should check that `awaited()` is true after a timeout, that the marker then returns nullopt without waiting, and that `awaited()` is false again once the answer lands.